The COPY benchmark's baseline, the hand-written replay of COPY's host traffic, no longer matches what COPY does. It skips the measure-length checks, the layer-visibility and staff-of-entries queries, the tuplet and articulation records, and the order in which COPY saves and reloads frames. It is also timed on the wall clock, while the per-frame rates of COPY it sits beside are processor time. The result is that "framework overhead" comes out inflated or noisy. The replay should make the same host calls in the same order, and be measured in the same unit, so the comparison is fair even on a loaded machine.

Today the replay loads the source frames once. For each destination staff it loads all four layers to count events. Then, for each matching layer and measure, it loads the destination and source frames, empties the destination and refills it with the source's entries, and does save, reload, save and free on one measure at a time. The comment on it says plainly that tuplet and articulation records are left out. In CopyRhythmOnScore its time is taken with std::chrono::steady_clock. The figure it gives is subtracted from COPY's time as "the host's work". So every host call COPY makes that the replay skips gets counted as framework overhead. Wall-clock time also picks up scheduling noise that the processor-time rates beside it do not have.

First I make the clock match. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and drop the chrono include. Thread CPU time is the unit the per-frame rates are stated in, per the comment I'm adding. That holds the floor and the rates to one unit however loaded the machine is. I'm choosing this over running the replay more times: more repetitions would not fix the mismatch in unit.

Next I make the replay follow COPY's call sequence. It first compares measure lengths. FX_SlotToInst maps the source staff and each destination staff, then FX_GetMeasureDuration runs per measure and staff. The result goes through DoNotOptimize so the calls stay in. Source frames are loaded through FX_InstToSlot, and each frame with entries asks its staff through FX_SlotToInst; I'll factor that into a helper. After that, articulations are read for every entry flagged ENTRY_ARTICULATION. The keys are entry number plus a running inci, and reading stops at the first FX_LoadEData miss. The record size is a constant of 10 bytes.

In the destination pass, layers go one at a time. Each measure calls FX_GetShowLayer before the counting load. For a matching layer, the clone builds every measure's frame first and asks the staff of each. It then saves and reloads every frame to get entry numbers, reusing frame->slot and frame->measure for the reload. With those numbers it writes each source tuplet under the reloaded entry at startIndex with its tupletInci, using TAG_TUPLET. It writes articulations under TAG_ARTICULATION. For the first record of a given entry it first loads the destination's own articulation at inci 0 and writes at inci 0; each later record of that same entry starts inci again at 0 and increments it once, so every one of them writes at inci 1. Then every frame is saved again and freed. The counted frames of each layer are freed at the end of that layer, not per staff as before. Both TAG constants come from host/RecordStore.h, so I include it.

Edge cases: frames with no entries skip the staff query, matching the guard in the helper. An entry flagged for articulations but with none stored breaks out at inci 0. Tuplets and articulations index the reloaded destination by source index. That works because the destination was refilled one-for-one from the source entries. Thread-local vectors are reused to keep allocation out of the timed region.

For checking, the strongest pin is that the replay's returned host-call count equals the CallCount delta COPY itself produces on the same score. The benchmark already records COPY's calls per frame, so comparing the two is the natural test. Whether the order really matches COPY still needs a look against the plugin's code, particularly the articulation read-before-write and the trailing save pass. The score built by MakeScore probably needs tuplets and articulations in its measures, or those branches are never exercised; I should check that.